When a process-data-out write gets no answer and the live view stops waiting before the per-try timeout runs out, the user is probably told nothing. The write fails silently. The same "No answer from the gateway for: Process Data Out" message should appear whether the retries run out or the view's own wait ends first.

The existing test already covers the case where every try goes unanswered. With the default test try timeout the gateway log shows four PROCESS_DATA:W.0.000.002. writes, and the recorder ends with "No answer from the gateway for: Process Data Out". There is a second way for the view to give up: its own bound for the process-data write, Requests.Bounds.PD_Write, can end while the first try is still pending. I think that path returns without going through the same reporting, so the failure goes unreported. The fix should send both give-up paths to the same message, rather than adding a separate notice for the timeout case, so the user sees one consistent failure.

To test it, I clear the recorder and the gateway log, raise Try_Timeout_Ms to 60000, set PD_Write to 20, and call Write. The test should check that exactly one write reached the gateway, which confirms the view stopped before any retry. It should also check that the last message is the same text as before. Afterwards the test restores Try_Timeout_Ms to fake::Test_Try_Timeout_Ms so the later steps in this test are not affected.